On the server, a paper test is scored over the time each student actually used, so a student who stops early can come out ahead of one who types for the full paper time. Examiners want a way to score a paper over its whole time instead. It should be an option in the paper dialog, labelled "按全程计分", and a whole-time option for the headless server. The setting should be saved with the other paper options and shown as checked when the dialog is reopened. Cancelling the dialog should leave it unchanged, like the other boxes.

The paper dialog, frmPaper, holds a text edit, a minutes edit and seven restriction checkboxes in PaperConfig::Flag order. These are laid out two per row in a grid. state() copies the widgets into a PaperConfig::DialogState, and showEvent() fills them back from PaperConfig::dialogState(). The new whole-time choice is server-only and has no wire word. So it cannot be one of the Flag entries, which each carry a checked and an unchecked word sent to clients. It gets its own bool on PaperConfig and on DialogState. Its value is loaded and written under a separate key in the OPTION section of svr.cfg. wholeTimeMinutes() turns it into the minutes a result is scored over: the paper's minutes, at least 1, or 0 when the option is off.

In the dialog I add one more checkbox member, m_wholeTimeBox, between m_boxes and the buttons. Its declaration order matches the constructor's initializer order. I take the caption from PaperConfig::wholeTimeCaption() so the text lives in one place, and name it "chkWholeTime" so tests can find it. It goes in the next grid cell after the flag boxes, at FlagCount / 2 and FlagCount % 2. With seven flags that is the free right-hand cell of the last row. I wire it into state() and showEvent() the same way as the flag boxes. A cancelled dialog therefore only touches widgets, and PaperConfig changes only in confirm().

Tests should confirm through the dialog and check that the box reads "按全程计分". Checking it with time 12 should give wholeTimeMinutes() of 12. Reopening the dialog should show the box checked. At the config level, the option should be off by default, saved as on, and still on after a restart reload. The scoring side that takes these minutes, the journal replay and the headless flag sit elsewhere. How the replay uses the value still needs a look.